When the simulator is in online mode, turning the wheel-logic feature on should leave cars alone: it should register no per-tick hook and overwrite no car parameters. Turning it off should restore nothing. Right now this is not covered. A value the user set by hand, such as a car's max linear speed, must survive toggling the feature on and off while in online mode.

The existing activation tests cover offline behaviour, where switching on installs a tick hook and writes tuned values onto the cars, and switching off restores stock values. SwitchingOffRestoresStockValues checks air_torque going back to its stock triple. Online mode is a different case: it is not a mode of this model. So enabling in online mode should probably install nothing, and disabling should restore nothing. Otherwise an off-switch could write stock values over settings the user made. Whether the activation code already takes this branch still needs checking in the host's enable/disable path.

I am pinning this with a host-level test. It sets online mode, sets car 0's max_linear_speed to 1234, then enables and runs sim_hooks. It expects zero hooks under kTickEventName. It then disables, reads the car state, and expects max_linear_speed to still be exactly 1234. The exit code must be zero. Checking after the disable step covers both halves, the install and the restore, in one run.